Small file buffers are created and thrown away several times per request: heads handed to the processors, bodies, and pages. Each new buffer's first block is a whole growth step, and the allocator serves a block that size on its slow path, which first sweeps up every small block freed since the last time. That makes a common, short-lived object needlessly costly on every request. A buffer should be able to reuse the block its thread last gave back. Contents, growth and sizes must stay as they are, and no thread should ever receive another thread's memory.

Today `Filebuf` frees `data` outright in its destructor and in `Swap`. `Resize` rounds the wanted size up to a multiple of `GROWTH_STEP` (65536 in the tests) and calls `xrealloc`. A fresh buffer that receives a few bytes therefore always asks for exactly one step, which is the expensive request. I plan to keep one such block per thread in plain `thread_local` data. When a buffer gives back a block whose capacity is exactly `GROWTH_STEP` and no block is held yet, that block is kept; anything else is freed. `Resize` takes the kept block only when `data` is null and the rounded size is exactly one step. Otherwise it falls through to `xrealloc` as before, so growing past a step still reallocates normally. A pool or a free list shared across threads would need locking and could hold unbounded memory. A single slot per thread needs neither and covers the common create-and-destroy pattern.

Thread teardown is the tricky part. Buffers may be destroyed while the thread's other `thread_local` objects are being torn down, so the slot has to be a raw pointer plus a flag, not an object with its own destructor ordering. A keeper object frees the held block when the thread ends and sets the closed flag, and after that anything given back is freed at once. The keeper is only constructed if it is used, so the path that stores a block has to touch it. Capacity is also the guard for shrunk buffers: `Shorten` makes capacity equal to size, so such a block can never pass as a full step. A reused block is not cleared. Whether any caller relies on fresh zeroed bytes past `size` probably needs a look.

The test should check that the same thread's next buffer receives the exact pointer, from both the destructor and `Swap`. It should check that contents survive later growth to two steps, that another thread's buffer never gets the block, and that after `Shorten` a full 65536-byte write into the next buffer stays within its block.